Saving the shop and area choice to the settings file must not alter anything else in it. Today, text outside the Config section written in a Japanese code page, such as a Shift-JIS memo the user keeps there, may not come back byte for byte.

Today OpenProfile hands the path to wxFileConfig with no explicit conversion, and values are read and written through UTF-8 (utf8_string, FromUTF8). The file's bytes are probably decoded with a default conversion when it is loaded, so bytes that are not valid in it, such as Shift-JIS comments, are likely lost or changed when WriteChoices flushes the whole file. I want the profile opened with wxConvISO8859_1 so that every byte maps to one character and comes back as the same byte. I prefer this to picking Shift-JIS, which would only suit one code page.

Every read and write must then use the same conversion: SelArea, the host URLs passed to NormalizeBaseUrl, and CaFile. CaFile becomes a std::filesystem::path built from the raw bytes rather than going through ToPath. The existing round-trip test should pin this down by putting a Shift-JIS "[Memo]" note alongside the Hosts section, and checking that after WriteChoices only SelShop and SelArea change and the rest of the file comes back byte for byte.